Files whose names cannot be represented faithfully as UTF-16 text cannot be opened from the command line. On Linux, names that are not valid UTF-8 get U+FFFD substituted and are then reported as unreadable. Arguments should keep the platform's exact name so any file the shell can name can be opened.

Today the Windows entry point splits the command line with CommandLineToArgvW and copies each wide string into a std::u16string. The Qt entry point decodes argv through QFile::decodeName, which replaces undecodable bytes with U+FFFD, so the resulting name no longer points at the file. The root cause is that ParseCommandLine takes a vector of u16string, forcing every platform through a text encoding. I am changing the argument type to std::filesystem::path. On POSIX a path built from char* keeps the raw bytes, and on Windows one built from std::wstring keeps the native wide form, lone surrogates included. This is better than inventing a per-platform escaping scheme inside u16string.

In this file the loop constructs each path from std::wstring(words[i]), and the null check on words stays. ParseCommandLine and whatever it hands paths to still need converting from u16string to path. Any place that shows a name in the UI probably still needs a lossy conversion. A test should pin down that a non-UTF-8 byte name on POSIX comes out of parsing unchanged.